Answering a token request currently goes through two std::function callbacks: a client lookup passed to the check, and a grant function passed to the reply writer. Each request builds these callables and a tally struct captured by reference, and the reply writer ends up driving the grants. The wanted outcome is that the server finds every entry's bucket, checks the request, and grants each entry in order before the reply is written. The reply writer should only format. Per-entry results should sit in a plain array that costs nothing until filled. Test-only bucket methods should be marked as such.

Today the token bucket file gives DrawDetail default member initializers: remaining and retry_after_ms both start at 0. That is harmless for a single value. The server, though, is about to keep a fixed array of per-entry grant results, each holding a DrawDetail, sized kMaxTokenEntries. With initializers, declaring that array zeroes every slot on every request, even for a one-entry request or one that never asks for detail. I want DrawDetail to be plain numbers with no initializers, so the array is left untouched until each entry is granted.

Dropping the initializers means any place that builds a DrawDetail by default now gets indeterminate values. In this file that place is detailLocked, which declares a local detail and then sets remaining, and sets the wait only when the grant fell short. I give that local an empty-brace initializer so retry_after_ms is still 0 when the need was met. That keeps the documented "0 when the need was met" true. Other places that default-construct DrawDetail still need a look. The server's loop only passes a detail pointer when the request asked for detail, so the reply writer must read details only in that case. That is probably how it already behaves. The test's fake fills both fields explicitly.

While I'm in this file: reset, available and rates are public, but the server no longer uses them. It draws through consumeOrDrain and reads through held. I move these three below held, under a heading saying they are for tests only, so a reader doesn't take them for the server's interface. Their bodies stay the same. I'm not removing them, because the tests still use them.

Tests should pin several things. A met draw reports a retry_after_ms of 0, and a short draw reports a positive wait. In a request with two entries under the same key, the second entry draws from the bucket as the first left it. The reply lists the fake's details in entry order.